The client manager's thread rules are stated only in comments, and nothing enforces them. The device loop thread has no id that thread checks could name. Data-link callbacks and the per-device client state should fail loudly when reached from the wrong thread, because threading mistakes there corrupt state silently.

Today the device event loop marks its thread with a private thread_local flag, on_loop_thread, that IsDeviceLoopThread, StopDeviceEventLoop and RunOnDeviceLoopAndWait read. The thread-check machinery works on ui::ThreadManager ids, so it cannot name the loop thread. In the manager header, RemoteConnectCB and recvRemoteDataCB only say "Loop thread" in a comment. RmtClient's state is touched through Find and ParseFrames, which carry no check at all. I could add a second ad-hoc check next to the flag, but that would leave two notions of thread identity. Giving the loop thread a real id, kThreadDeviceLoop, held by a scoped guard around event_base_loop, lets one mechanism cover both threads. IsDeviceLoopThread then becomes a comparison of that id.

The guard must not pretend the loop accepts PostTask. It also has to be scoped so the id ends before the loop's teardown runs. StopDeviceEventLoop's detach-when-on-loop path keeps working through IsDeviceLoopThread. The header comments should name the ids that the checks now require: control for Find and ParseFrames, the loop thread for the two callbacks. Tests should pin down three things. Calling Find off the control thread trips the check. The callbacks pass on the loop thread. IsDeviceLoopThread is false after the loop exits.